The scripted test platform keeps Windows-shaped counters for each process: 100-ns processor time plus the `io` and `memory` structs. The platform interface is moving to one neutral set of figures in nanoseconds, so the streamed-record memory benchmark has to set its target's counters the new way.

The benchmark scripts a long-running target, pid 4242, at "/usr/sbin/server". It starts with `memory.WorkingSetSize` at 50,000,000. On every open, `onOpen` adds 20000 to `userTime`, 4096 to `io.ReadTransferCount` and 4096 to `memory.WorkingSetSize`. Those fields go away once `ScriptedPlatform::Process` carries a single `figures` record, which the sampling code reads through `sampleProcess`. So the benchmark has to write `figures.resident`, `figures.readBytes` and `figures.userNs` instead.

The only real catch is units. `userTime` counted 100-ns ticks, and `userNs` counts nanoseconds. The reading code divides by 100 to get back to ticks, so the per-open step of 20000 ticks becomes 2,000,000 ns. The recorded growth then matches what it was before. The resident and read figures are byte counts and keep their values. The other tests are being moved to the same fields with the same conversion. The benchmark only needs to compile and keep the per-sample load it had. Recorded values should grow exactly as they did before.